The engine's prompt interface for message boxes, yes/no questions and password entry lives in the engine's status header. Server login code outside the engine needs the same prompts and cannot use them without depending on the engine. The prompt contract should sit at the network layer, shared by engine and login code, and behave the same as before.

Today the engine status header declares EnginePrompt next to EngineStatus. It has ShowMessage, AskYesNo (default answer No) and AskPassword (true with the password on OK, false when cancelled). SendAuthInfo in GroupSelection takes an EnginePrompt only so it can ask for a password when kPromptForPasswd is set. I want that login logic to move into a groups-level LogIn, and that code should not include an engine header just to get a prompt type. So I'm moving the interface to net/UserPrompt.h as UserPrompt with the same three methods and the same blocking contract. Renaming it this way is better than leaving EnginePrompt where it is and having groups depend on the engine.

The status header will include the new header, so code that includes it still sees the prompt type. Every implementer still has to be retyped: NoPrompt, ScriptedPrompt, TerminalPrompt and YesPrompt. So do the EngineState and CProcessGroups constructors, and OpenGroup and Authenticate. Tests should show that the existing prompt doubles still drive the password path and yes/no answers unchanged.